Putting values into record fields can silently corrupt data. An integer field (smallint, integer or largeint) takes any value and cuts it down to its width. A value like 40000 or 3000000000 is then stored as some other number, and a float beyond the field's range, an infinity or NaN, is converted with no defined result. Attributes of an object field can be written into as if they had their own place in the record, so the bytes after the parent get overwritten. Both cases should be refused with an error, and the record should stay as it was.

Today `PutFieldValue` handles dtSmallint, dtInteger and dtLargeint by taking `value.AsInteger()` and casting it to int16_t, int32_t or int64_t before `Store`. An out-of-range integer wraps silently. For a float or a numeric string, whatever `AsInteger` does with 1e30, -1e19, inf or NaN is, at best, an implementation-defined conversion. The other problem is object attributes. They are field descriptors with a `parentField` and take no bytes of their own. `PutFieldValue` and `PutFieldText` still write at `rec + field.offset`, which lands on whatever follows the parent, such as the null bytes, or beyond the record.

For attributes I throw `EDAError("Data type is not supported.")` as soon as `field.parentField` is set. That is the same message the unsupported object kinds already raise. In `PutFieldValue` the check goes after the null branch, since `SetNull` is left as it was. `PutFieldText` gets the same guard at its top, because it is public and also reached from the string case.

For integers I add one helper, `IntegerValue(field, value, bits)`, and all three cases use it. Integer and Boolean variants are compared exactly in int64 against ±2^(bits-1), and 64 bits always fit. I don't route them through double, because that would lose precision near INT64_MIN and INT64_MAX. Every other kind goes through `AsFloat`, which probably covers numeric strings like "-12.75" or "1e30". I then truncate toward zero and check `t >= lo && t < -lo` with `lo = ldexp(-1.0, bits-1)`, which is exact. NaN fails both comparisons, so it is refused with no special case. The cast to int64_t happens only after the check, so it is always defined. Truncation, rather than rounding, matches the usual cast semantics, so -12.75 becomes -12. The error names the value and the field. The throw comes before `Store`, so the record keeps its old content.

Tests should check four things. Each attribute kind (string, integer, memo) throws on both `PutFieldValue` and `PutFieldText`, and the record bytes stay identical. Values just past the limits are refused and the previously stored 7 remains: 40000 and -32769.0 for smallint, 3000000000 and "inf" for integer, 1e30, -1e19 and "nan" for largeint. The limits themselves are stored exactly: -32768.0 for smallint and INT64_MIN for largeint. A fractional string truncates toward zero.